On Linux, the chart page opens in the wrong browser or in none at all. The browser row in the settings is matched only against a few fixed program names on PATH, so Flatpak and Snap installs, and browsers under other names, are never found. A Chromium install is not offered for the Chrome row at all. The browser should be started the way the desktop starts it, from its installed application entry with its field codes filled in. When the chosen browser cannot start, the user should be told, and the page should still appear in the default browser.

Today the settings offer is built from a plain list of browser names. placesNamedBy maps each name to the places it stands for, and offeredBrowserPlaces sets those on top of Standard, plus Edge when edgeFound is true. A name like "Chromium" maps to nothing, so the existing test still expects "S......" for it. At start time ShowChartPage checks the stored string with contains() in a fixed order and launches firefox, microsoft-edge or a chrome/chromium name picked by firstOnPath, always with the bare page path as one argument. That breaks on Flatpak, where the program is flatpak run … org.mozilla.firefox. It breaks on Snap, whose Exec line starts with env. And it ignores whatever arguments the desktop entry asks for.

The root cause is that we throw the desktop entry away and keep only its Name. So offeredBrowserPlaces should take the parsed entries (DesktopBrowser, with id and name at least) from readDesktopBrowsers. Chromium then counts as Chrome when either its name or its desktop-file id contains "chromium", ignoring case. I don't want a looser match on "chrom", so the test pins that "Chrom Browser" offers nothing. A new browserStartFor(stored, installed, pagePath) then decides between three results. It can start a program with arguments, fall back to the default browser, or report that the browser is unavailable and name it, as with iexplore.exe. ShowChartPage becomes a switch on that result, and it opens the default browser whenever nothing started. I considered extending firstOnPath with more names, but that never gets Flatpak's forwarding arguments right. Only the Exec line has them.

Exec handling needs its own small module, split plus expand. Splitting follows the desktop-entry rules. Blanks separate arguments. Double quotes group, and inside them backslash escapes ", $, \ and `. An empty pair of quotes is still an argument, and a quote can join onto a word, as in --name="a b". An unterminated quote or a blank line is refused with an empty optional. Expansion replaces only the first file code. %f/%F become the local path and %u/%U a percent-encoded file URL, and any file code after that one is dropped. A code can sit inside a word, as in --url=%u. %i becomes "--icon" and the icon name, and only when there is an icon. %c is the name, %k the entry's file, and %% a literal percent. Deprecated and unknown codes vanish, even inside a word like -a%d. A trailing lone percent stays as it is. Flatpak's @@u … @@ markers pass through untouched. When there is no file code at all, the path is appended.

Choosing an entry for a place other than Edge comes down to one rule: entries whose name maps to the place come before the ones matched only through chromium. Edge matches on "microsoft edge" in the name or an id starting with microsoft-edge. An entry is used even when its program is missing from PATH, so the failure is reported instead of silently trying something else. An entry without Exec, or a stored place with no entry, falls back to a fixed program name (firefox, microsoft-edge) given the plain path. Opera without an entry or program goes straight to the default browser, without a warning.

The unit tests pin these parts. They cover Exec splitting and field-code expansion with a path containing blanks and an umlaut. They check the chromium offer rows, and the offer test now builds DesktopBrowser values, treating names prefixed "id:" as bare desktop-file ids. A fixture folder of real entries, read with a controlled PATH, shows chrome starting chromium, the full Flatpak firefox command, opera with and without its program, edge by its fixed name, standard and safari going to the default browser, and internet explorer being unavailable. A second fixture covers an entry with no Exec line.

The UI test needs XDG_DATA_HOME and XDG_DATA_DIRS pointed at fixtures and restored afterwards. It should use recording scripts that really run, to check the arguments the browser receives, and a case where the browser fails and the default browser opens anyway.